This POSIX file source doesn't match the formatting the rest of the project uses. Its own header sits at the top instead of after the system and standard includes. The one-line `os_error` helper and the wrapped modification-time expression in `file_info` don't follow the line-length and wrapping style either. Please bring the file into line with the project's formatter so that future edits produce clean diffs, with no change in behavior.

The file currently includes "platform/file.hpp" first, then the C++ standard headers, then the POSIX headers. The wanted ordering puts the POSIX headers (fcntl.h, sys/stat.h, unistd.h) first, then cerrno and cstring as their own group, and the project header last. Each group is separated by a blank line. `os_error` is a single long line with its body inline, and the formatter expects the body on its own line within braces. In `file_info`, the time_point construction for `info.modified` is split across three lines, and the formatter wants the outer `time_point(duration_cast<...>(` call joined on one line with the seconds-plus-nanoseconds argument continued below.

This is purely whitespace and ordering. No logic changes: `os_error` still formats strerror plus the errno value, and `file_info` still reads `st_mtim` the same way. Moving the project header after the system headers means it no longer proves it is self-contained. That probably deserves a check that some other translation unit still includes it first. Other sources formatted in the same pass may change too. Tests don't need to change beyond confirming the build and the existing file_info behavior still pass.